Top-levels we decorate ourselves have no system menu. Clicking the icon in the caption should open the usual menu (restore, minimise, maximise, close and the like), and the chosen item should be carried out by the window system itself. It should not arrive at the window as an ordinary Command.

Today track_popup_menu does everything in one place. It tracks the menu, through headless_popup under the Headless backend and through a MenuTracker otherwise. Then, if an id comes back and the owner still exists, it posts a MessageKind::Command to the owner. That post is right for application popups but wrong for a system menu. There the window system, in its new system_menu handler, has to act on the choice itself: minimise, maximise, close. Posting would hand the window a command id it never defined.

I could add a "don't post" flag to track_popup_menu. I would rather split out the tracking part as track_system_menu, which returns the id and posts nothing. track_popup_menu then calls it and keeps its post unchanged. The header comment needs to say that nothing is posted. Tests should check that the headless path returns the chosen id and that no Command reaches the owner, and that track_popup_menu still posts only when the id is non-zero and is_window(owner) holds.